The app shows one forecast window at a time but gives no view of the whole year ahead: when the chosen satellite is lit, eclipsed or in penumbra across twelve months. Users want a Year tab that computes this from the typed start date for the satellite in use, and a File menu entry to export a year report. The entry is disabled while a computation runs.

The controller already runs long work off the UI thread. RunForecast hands back a ForecastJob, and ComputeYear hands back a shared YearJob with its rows and an Error string. I add the same kind of entry point for the year of light. It takes a start DateTime and the OrbitModel, and its callback gets a shared job holding the request, an optional YearOfLight and an Error. The optional stays empty when the computation fails, so the view can show the error rather than stale data. The controller stays busy until the callback ends the job, which keeps the menu's BusyChanged handling correct. The view also needs the attitude the controller uses, so I expose it read-only through AttitudeInUse rather than copying it into the view.

Outside this header, MainWindow builds the view, adds the Year tab and refreshes it when a forecast is done. It also wires the export action, and the screenshot routine waits for the tab's Computed signal. A test should pin down that the job comes back with the year filled in, or with an error, and that busy ends only after done.